Today the add-in's settings are written back from the core's destructor, silently, even when nothing changed, and a failure goes unnoticed. The core also gets its platform through process-wide setters, and the settings and About dialogs do nothing. Settings should be saved on disconnection only when changed, failures should reach the user, and both dialogs should work.

Right now the core reads its platform through process-wide setters. CoreSession installs the converter, date, logon and profile-directory sources and clears them again in its destructor. The Commands destructor saves settings unconditionally unless the file was unreadable, and it has no way to report an error. The core now takes the platform in its constructor, Commands(ui, platform), and exposes SaveSettings(&error), which writes only when the settings snapshot differs from the one loaded or last saved. So the add-in has to call it at the right moment. I'm giving CommandsObject a SaveSettings that goes through CoreSession::SaveSettings, which shows a failure with ReportError in a message box. A settingsSaved_ flag records that it already ran at the disconnection, so teardown doesn't save a second time.

The includes move to the quillmark/ header paths. IdeUserInterface now needs the platform's converter to build the settings model, so ui_ is initialised with platform_.Converter(). That works because platform_ is declared before ui_. The dialogs also need InitCommonControlsEx and their resource IDs. Tests should check three things: an unchanged tree writes nothing, a failed load refuses to save and gives a message starting "settings not saved", and a second SaveSettings call after a successful one is a no-op.